Saving a SEPA stream file is slow when orders of several execution dates are taken in turns. The temporary copy then holds the dates' transactions mixed together, often one transaction per run. Writing each date's payment block copies every run on its own: a seek, a small read and a small write per transaction, with write-back started for each tiny piece. With tens of thousands of orders this is a flood of small I/O calls. Saving should run about as fast as for a single date, while each block keeps exactly its own transactions in the order they were taken.

Today `WriteMessage` walks `fRuns` for each block, keeps a running `from` offset, and calls the static `CopyPart` for every run whose `Block` matches. `CopyPart` seeks to the run's offset and reads at most `min(chunk size, remaining length)`. It writes each piece straight to the `QSaveFile` and calls `StartWriteBack` with that piece's length. For a single date this is one run, copied in chunk-sized pieces, which is fine. When two or more dates alternate, each run is a single transaction. A read, a write and a write-back call then happen for every transaction of every block, and each run costs a seek. The chunk buffer of `1 << 18` bytes sits mostly unused.

I want the I/O sizes to depend on the chunk size, not on the run length. On the read side, I keep a window over the temporary file: `chunkStart` and `chunkEnd` mark what `pChunk` currently holds. I only seek and read a full chunk when the next byte needed lies outside that window. Neighbouring runs of the same block usually lie inside one chunk, so reading the file becomes a sequence of whole-chunk reads. On the write side, I gather the block's bytes into a second buffer, `pGathered`. I write it, and call `StartWriteBack` with the `pWritten` offset, only when it is full or the block ends. This keeps the existing reason for the write-back call, which lets the disk work while copying continues, but it now runs once per chunk, not once per transaction.

I could simply enlarge the chunk or merge adjacent runs. Neither helps when runs really do alternate one transaction at a time. Memory-mapping the temporary file would change how the stream is handled elsewhere. Two fixed buffers are the smallest change. The new function needs `fRuns`, so it becomes a const member, `CopyRuns`, and no longer a static that is handed offsets. The run loop moves out of `WriteMessage` into it. `Save` allocates the gathered buffer once, beside `chunk`, for the same reason given there: one buffer reused for every chunk. I pass it through `WriteMessage`, and the header declarations change with it.

Some edge cases need care. A run may cross the end of the window, so I take only `min(from, chunkEnd) - at` bytes and let the loop refill the window. I flush before a copy that would overflow `pGathered`. Because a single take is never larger than the chunk, making both buffers the same size guarantees the take fits after a flush. That is worth stating in the header comment. The last chunk of the file may come back short, which is fine because `chunkEnd` uses the actual count read. A read of zero or less still returns false. Runs of zero bytes and blocks with no runs fall through, and the final `flush()` with nothing gathered returns true. Failures still surface as false, so `WriteMessage` keeps discarding the incomplete file.

Each block still passes over the chunks holding its runs. With several dates, parts of the temporary file are probably read once per block. That is sequential whole-chunk I/O, though, not scattered small reads.

A test should take orders of two dates in turns, with now and then two of one date in a row, so that runs have different lengths. It should use enough orders that the copy spans several chunks. After `Finish`, it should check that each `PmtInf` block, keyed by `ReqdExctnDt`, holds exactly its own purposes in the order taken, and that the control counts match the transactions. Setting the execution date needs a small setter on the test booking.